The sound controller keeps a private one-line helper that only forwards to the shared kit lookup for string values in a dictionary. It adds indirection and nothing else, and it is part of a wider tidy-up that removes duplicated local helpers in favour of shared ones. I want the sound code to read dictionary strings the same way the rest of the code does, with no change in behaviour.

In the anonymous namespace, `stringEntry(const kit::Dictionary&, std::string_view)` just returns `kit::stringIn(d, key)`. It has three call sites. `soundURL` uses it for the "name" and "suffix" entries. `updatePlayers` uses it for "name" on each action sound info. Meanwhile `soundURL` already calls `kit::integerIn` directly for "domainKey", so the file is inconsistent about how it reaches into a dictionary. The wrapper adds no defaults or conversion that would justify keeping it. I could leave it and point it somewhere else later, but a pass-through of this kind only hides which shared function does the work. Other parts of the same cleanup are dropping local copies of helpers, such as a file-local collapsed-window lookup, in favour of shared ones.

I'll delete the wrapper and call `kit::stringIn` at all three sites. The return type is the same pointer, so the null checks, the `isNoSoundName` skip and the early `std::nullopt` return all keep their behaviour. After the change I should search the file to make sure no other caller of `stringEntry` is left. A test only needs to confirm that `soundURL` still returns nullopt when name, suffix or domainKey is missing, and still resolves a path when all three are present.